When a variable is written with the confirmation prompt, the report-file check before any device traffic only confirms the report can be read. A report that is readable but cannot be appended to passes, so the value reaches the device and only then does the report fail. The check should refuse such files up front.

Today `WriteWithPrompt` asks the user, gets the path from `GetReportFile`, and calls `ReadWholeFile` into a string that nothing uses. Its only purpose is to raise before any traffic. That made sense when saving read the old report and replaced it. The report block is now appended to the file in place, though. The tests expect a read-only file to fail, a symlink at the path to be refused, and the inode to be kept. So readability is the wrong thing to check. A read-only report passes it, the write goes out to the device, and only the later save raises. Reading the whole file is also wasteful for a large report.

Rather than building an ad-hoc open-for-append here, I'll call `ReportFileUnit::CheckReportFile`. That keeps the pre-check next to `AppendReportBlock` and judging the file by the same rules, so the two cannot drift apart. The `TextFileUnit.h` include is probably only needed for `ReadWholeFile`, so it can go, but I'll confirm nothing else in this file uses it. A test should pin down that a read-only report, and a symlink at the report path, raise before any exchange traffic.